The screenshot tools always render the window at 1280×860. To see how pages look in a narrow window, for example after making the Insights page stack its cards, I want to pass an optional window size such as "480x860" after the output directory. The default size should stay as it is.

Right now this screenshot program takes only one optional argument, the output directory, and defaults it to build/screenshots. It then sizes the RootView with a hard-coded root.resize(1280, 860). The narrow layouts that other pages are gaining can't be captured without editing and rebuilding. I'll read a second argument of the form WIDTHxHEIGHT and split it on 'x'. I'll use it only when there are exactly two parts and both parse to positive integers. Anything else, including a missing argument, garbage, zeros or negatives, falls back to 1280×860 silently. This is a dev tool, so failing loudly isn't worth it.

The other screenshot program sizes its frame the same way, so it gets the identical parsing for consistency. A shared helper would be neater. For two small tools, though, duplicating six lines is simpler than adding a support file.

A test isn't really needed. A manual run with a narrow size and a malformed one should confirm the fallback.